Status-text string ids are scattered today. CDeviceAsyncMini and CDeviceInterfaceQueue each keep their own copies of the 612xx ids, and CDevice::SetStatusFromConnection passes bare numbers such as 61204 and 61207. I want one shared, named set of these ids so the copies cannot drift apart and the base code becomes readable.

Right now the base CDevice::SetStatusFromConnection switches on the host's connection state and passes the raw numbers 61204, 61207, 61205 and 61206. The two device classes each define a public anonymous enum with overlapping ids. CDeviceInterfaceQueue has 61204 to 61209, and CDeviceAsyncMini has most of those plus 61210 but not 61208. The values agree today, but nothing keeps them in step. A reader of the base switch also cannot tell which text each number means.

I'll move the ids into the core string-id enum next to IDS_TITLE_VEKA and the others, and document which connection state or work stage each one covers. Putting them in a shared base class instead would tie string ids to the class hierarchy, which I don't want. The core enum is where the other text ids already live. Then I'll delete both class-local enums, qualify the device-class uses as core::IDS_…, and replace the literals in SetStatusFromConnection with the names. The numbers stay exactly as they were, so behaviour doesn't change. A test should check that each connection state still maps to the same id as before and that the busy and available states still set 61209 and 61208. I still need to look for other code that uses the class-scoped names, such as CDeviceAsyncMini::IDS_…, because those references would break.